The document highlights and the "does this query restrict anything" check use their own word splitting. That splitting no longer matches the query language that "Text in Document" now understands, with operators, prefixes and phrases. As a result, operators can get highlighted, and a query made only of operators can count as holding words. Highlights and the word check should follow what the search itself parses, including the written form of a typed number.

Today highlightTerms splits the typed text on double quotes. Odd pieces become trimmed phrases. Even pieces are split on spaces and stripped of non-alphanumeric characters at both ends. queryHasWords only asks whether tokenize yields anything. Neither knows about the parser in QueryParser.h. So a bare operator would be highlighted, or would count as a word. A number would highlight only as typed and never in its written form. The highlights and the actual query can drift apart.

I'd rather not teach the local splitter about operators, because that would copy the grammar a second time. Both functions can instead defer to parseTextQuery: one returns its highlights, the other its hasWords(). The header comments need updating to say operators alone restrict nothing and numbers add a written form. parseQuery still exists and probably deserves a later look. Tests should check that operator-only text has no words and no highlights. They should also check that quoted phrases and stripped words still come back as typed, and that a number also yields its written form.